The rent collections figure has to stay correct while the payments query is made quicker on large histories. Today nothing checks that each dollar payment is converted at the rate in force on the day it was paid. The same holds when payments are summed ahead of conversion, and when a reporting range runs across a rate change. A wrong rate would quietly misstate collections on the dashboard and in reports. The total must use each payment's own day's rate. This must hold for the whole history, for a range that spans a rate change, and for a range after it.

I want to rework how payments in a date range are added up and converted to the primary currency. On SQLite I keep converting row by row with Figures::inPrimary on p.amount, p.currency_id and p.payment_date. When the range is open at the start, I put a unary plus in front of date(p.payment_date) so the planner reads the table straight through and skips a per-row lookup through the day's index. On a server, the date function costs a call per row, so I first sum each currency's payments per stored payment_date in a subquery. The BETWEEN test and the conversion then run once per group. A plain "p.payment_date >= ?" filter on the raw text keeps older rows out through the index. The existing sum helper keeps its property narrowing. I split out a small total helper so the new function can run its SQL without that narrowing.

The risk in summing before converting is mixing days that carry different rates. An easier aggregation would do that, for example summing per currency only and converting at a single rate. I group by currency and by stored date, so every group has exactly one date and one rate. The result should equal the per-row conversion. The server path tests the day on the grouped rows and never per row. That only works if no stored text on or after `from` sorts before it, which the comment argues.

The test I'm adding to TestFigures is what pins this down. It sets up one rented unit and one tenant. Currency 2 converts to currency 1 at 3.0 from twenty days ago and at 4.0 from five days ago. The tenant gets a dollar invoice and a shekel invoice. Payments are 100 dollars ten days ago, and on one day two days ago 100 dollars plus 50 shekels. The same-day pair is deliberate: it puts two currencies on one date, so any grouping that merged them would show up. For the whole history the total is 300 + 400 + 50 = 750. A range from thirty days ago gives the same 750. A range from seven days ago takes only the later day, 450. The empty `from` case exercises the unindexed SQLite path, and the dated cases exercise the BETWEEN bounds.

I compare through Money::cents so floating-point noise doesn't matter. I build the three payments from a tuple list to keep the setup short. Each add must return a positive id, so a failed insert can't pass as a smaller sum. The test calls Figures::rentCollections directly rather than going through a controller, so the figure itself is the thing under test.